The API port setting is used as stored, so a typo or an out-of-range value such as 0, -1, 65536 or "web" can leave the HTTP server on a bad port. Any value that is not a valid port should fall back to the default, 32322.

Right now the APIPort setting is probably read and turned into a number with no check, so a bad value reaches the server unchanged. The fix belongs in one accessor, getAPIPort, which every caller uses. Scattering checks where the server binds would miss other readers of the setting, such as anything that builds links to the API. The accessor should accept integers from 1 to 65535 and return 32322 for anything else, including text that does not parse. I still need to look at how the existing integer setting helper treats non-numeric input, so that "web" does not quietly become 0 and slip past the check.

The test should pin down the shipped default first. Then it should check the two bounds, 0 and 65536 just outside the range and 65535 just inside it, plus a negative value, a non-numeric string and an ordinary port like 8080.